Loading a large variant-major BED is held back because the main thread reads the whole body in chunks and hands each chunk to the pool to decode. The reading should be spread over the decoding threads, so that the whole body is never buffered in one place and load time scales with the threads.

Today loadBED_single takes the body either from C_file or from chunks passed in through Xp_body. For a variant-major file, the pool decodes tiles of 64 variants from a buffer the main thread has already filled. Only one thread reads, and each chunk has to be complete before the workers can start on it. I'll add an optional N_bodyFd, which is the same plain file opened for reading, with the body at offset 3. When it is set, the file is variant-major and the pool has threads, each thread preads the tiles it claims into its own small buffer of whole tiles and decodes them there. C_file stays where it is. I prefer this to adding more mmap, because a small per-thread buffer keeps memory bounded.

Gzipped input still has to go through C_file. Short reads need a shared flag so the caller can report them. The tile decoding has to be factored out so that both paths share it, with block addresses taken relative to each buffer's first variant. Tests should check that output and missingness counts match the chunked path, including the exclusion masks and a final partial tile.